The test and benchmark sources don't match the project's formatting style. Function braces sit on their own lines, short if-bodies are split across two lines, and system headers are out of order. The sources should be brought into line with the formatter so style noise stops showing up in reviews.

This is a GoogleTest main that initializes gtest and returns early when tests are only being listed. It then sets QT_QPA_PLATFORM to offscreen and, when running as root, sets QTWEBENGINE_DISABLE_SANDBOX before preparing the HTML view and constructing the QApplication. The logic is fine. Only the layout is off: the opening brace of main sits on its own line, the early return and the setenv under geteuid() == 0 each take two lines, and unistd.h is sorted after cstdlib instead of before QApplication. The formatter probably puts short if-statements on one line, attaches braces, and groups C system headers first. So I'll reformat to that output rather than hand-tweak.

Behaviour has to stay identical. Condition order, the setenv overwrite flags and the call sequence must not change. The sibling test and benchmark mains get the same treatment so the tree stays consistent. The existing tests passing unchanged is the check. No new test is needed.